The noise calculator gets the receiver noise floor wrong whenever the source temperature is not 290 K. Today it takes the thermal noise of the entered temperature and adds the noise figure in dB. That is right only for a source at T0. For example, F = 2 from a 300 K source over 25 kHz shows −126.8 dBm, but the floor should be k·(T + Te)·B, which is −126.9 dBm. The sensitivity row built on the floor is wrong by the same amount.

At present NoiseRowValue builds the noise floor row by adding FigureDb(e) to PowerInDbm(ThermalNoise(e)). The sensitivity row (the default case) adds signalToNoise on top of that same sum. A noise figure is defined against a source at T0 = 290 K, so adding NF in dB to kTB only holds when T is 290 K. For any other source temperature, the receiver contributes its noise temperature Te, and the floor is k·(T + Te)·B. To fix this I pull the Hertz conversion out of ThermalNoise so it can be reused. I also lift the noise-temperature branch out of the kNoiseTemperatureRow case into its own NoiseTemperature helper, so that row and the floor share it. Then I compute the floor in dBm from NoiseFloorPower, which adds the two temperatures and calls ThermalNoisePower. I could instead correct the dB sum with a log-ratio term, but summing temperatures in linear terms matches the definition directly and needs no special case.

When the figure is entered as a temperature, it is used as Te directly. A Te of 0 gives the plain thermal noise. The sensitivity row now builds on the new floor. The calculator test needs its expected floor changed from −126.8 to −126.9 dBm, with a comment saying why. The arithmetic tests should pin down NoiseFloorPower against values worked to 40 digits. One of those cases should be a source at 290 K, to show it still agrees with kT0B + NF.